When an AIR file is parsed, "Interpolate Offset", "Interpolate Blend", "Interpolate Scale" and "Interpolate Angle" lines only end the open box block, and what they say is lost. A frame should record which of these kinds of interpolation precede it. That lets later code tell which properties blend in from the previous frame.

Right now the parser's line switch treats AirLineKind::Interpolate like a separator. It calls closeBlock() and returns, so the word after "Interpolate" is never read. The frame that follows has no record that interpolation was asked for. The fix mirrors how pending box blocks already wait for their frame. The parser keeps a small accumulator of bits. Each Interpolate line ORs in the bit that air_syntax::interpolationOf returns for its word, matched in any case. When the frame is built, the bits move into AirFrame::interpolation, and the accumulator is cleared. I use a bitmask, not a single enum, because several Interpolate lines can stand before one frame, each naming a different property.

Edge cases. The accumulator must also reset when a new action starts, so that lines left dangling at the end of one action do not leak onto the first frame of the next. An Interpolate line with an unrecognised word contributes 0 and still closes the block. Tests should check that several lines combine into one mask, that matching ignores case, that a frame with no Interpolate lines gets 0, and that lines left before the end of an action do not carry over to the next action.